When a very large Rate Library arrives from the switcher, the Learned Rates window freezes. It builds the searchable, sortable index and does the first sort on the main thread before it can draw anything. A large library should instead be prepared without blocking the window. The previously shown library, or nothing at all, stays visible until the new one is ready. Small libraries should keep updating immediately.

Right now `refresh()` calls `libraryInputs(model, m_inputs.library)`, and that function builds the index with `RateLibraryIndex::forLibrary(*rates, previous)` on the main thread every time learned rates exist. When the rows are the same, `forLibrary` probably reuses `previous`. A genuinely new library, though, gets indexed inline, and so does the table's initial sort. With very many rows the window stalls. I'll take index construction out of `libraryInputs`, so it only packages an already-prepared library. The window will decide where that library comes from through a new `indexFor`. If the rows are shared with the shown index (only the header changed: outputs, now playing, notice), or the row count is below a threshold, it prepares synchronously as before. Otherwise it starts a `QThreadPool` job and keeps returning the shown index until the job finishes.

The edge cases: if no rates arrive, pending work is dropped. A new library may arrive while one is still being built, so `m_preparing` records which rows are in flight. On completion, `adoptPrepared` checks `isSharedWith` against that record and discards stale results. The window may also be destroyed first, which a `QPointer` guards against. Freeing a huge index is itself expensive, so replaced or discarded indexes are released off the main thread. The worker also runs the first sort order so the table's initial sort is cached. Tests should pin down stale-result rejection, synchronous behaviour under the threshold, and reuse when only the header changes.